The second window (the map window) tells its navigation handler only the target URL and whether a new window was requested. The handler cannot tell a link the player clicked or a key they pressed from a navigation the page started by itself. It needs that so it can decide differently for each.

Today SecondWindow::on_navigation takes the URL and a new_window flag, and the GTK backend's on_second_policy fills those from the WebKit policy decision. WebKit already knows whether the action came from a user gesture, through webkit_navigation_action_is_user_gesture, but that fact is lost at the callback boundary. Adding a third bool parameter would work, but each new fact would break the signature again and make call sites with two bools harder to read. So I bundle url, new_window and user_gesture into a small Navigation struct and make the callback take it by const reference. Future fields can then go in without touching every caller.

The Impl view struct stores a copy of the std::function, so its type changes too. The fallback when no handler is set stays the same, which is to allow only when the request is not for a new window. Existing callers, such as the GTK window test, switch to reading navigation.url and navigation.new_window. Other backends, and any other code that sets on_navigation, probably need the same update and still need a look. user_gesture defaults to false, so a backend that does not fill it in reports "not by the player". A test should check that a scripted navigation arrives with user_gesture false and that a synthesized click arrives with it true.